When the system closes one of our kit windows, the window is never told. This covers the window manager's close command (SC_CLOSE) and the close that arrives over the UI channel. The window simply ends with code 0, so code such as the installer's main window gets no chance to stop work in progress or to pick its own exit code. Each window should hear a system close on its own thread before it closes, and it should be able to close itself there with a code. A window closing itself should not count as a system close.

Separately, the feedback link must survive machine texts containing "#", "%", "+", quotes or spaces. Every query value should decode back to exactly what it was.

Today a system close ends the modal loop directly, and the window subclass has no say in it. The main installer window needs that say. If the window manager closes it while the component list is still being requested, or while an archive is still downloading, the process should end at once: no question asked, no download left running. That cannot happen unless the window hears the close first. So I want a virtual hook on the window, which I'll call OnSystemClose. It runs on the window thread. By default it probably just closes with code 0, and a subclass can instead call Close with a code of its own.

I'm routing both system paths through this hook, the channel's {"close": true} and WM_SYSCOMMAND with SC_CLOSE, because the installer-level test treats them as the same command. A plain Close(code) from the window itself must not loop back into the hook. If it did, a window closing itself inside OnSystemClose would recurse, and any ordinary programmatic close would be misreported as a system close.

The kit test should fix four cases in one table. Each case gets a fresh ClosingWindow created and shown modally, plus a user thread that waits on the published UI state until the hwnd matches and "modal" is true, then closes from outside. The cases are: a channel close with no own code, where the hook is heard once and ShowModal returns 0; an SC_CLOSE sent as a message, with the same result; a channel close where the window closes itself in the hook with 3, so it is heard once and the code is 3; and the window's own Close(5) from the other thread, which is heard zero times with code 5. In every case the published "close_code" has to agree with ShowModal's return value. The hook also asserts IsWindowThread, since the reaction must happen where the window's state lives. Waiting for "modal" before acting avoids a race in which the close arrives before the loop runs.

One edge case: the hook leaves own_code at 0 to mean "don't close myself". I need to check what happens when a subclass chooses not to close at all. The default presumably still closes with 0, and an override that does nothing also lets the window close with 0, as the own_code 0 cases expect. The installer test relies on the main window closing and the process exiting with 0.

The feedback link is a separate fix in the same test. BuildFeedbackUrl assembles clientInfo from the CPU brand and display devices, and customInfo from the arguments. Those values are inserted into the query without escaping, so a device name like "Virtual #1 100%+" would cut the query at "#" and be altered on decoding by "%" and "+". I'll percent-encode every value rather than strip characters, because the feedback side should receive the exact text.

The test sets such a device name and a brand containing "#" and quotes, and passes "a#b" as an argument. It then checks that the raw URL contains no space, quote, "#" or "+", that the decoded values come back unchanged, and that there are still seven keys. Afterwards the brand must be reset to the Intel string, because the later bare-link expectation depends on it.